The code still calls stored stations "favorites" in its types, its slot-count constant and one main-window handler, while everything the user sees and most surrounding code calls them presets. The user sees "Edit presets", the "Presets" settings section, preset buttons and preset menus. So a reader meets tFavorite next to settings_.Presets, and FavMenu next to RecallPreset and RebuildPresetMenus. The preset table, its element type, its count and the menu handler should use the preset vocabulary throughout. Behaviour must not change: the same slots, bounds, settings keys and menu actions.

In the main window, many functions that touch a stored station take a slot out of settings_.Presets[n] as a tFavorite reference. This covers PresetItemCaption, SlotHint, SlotReceivable, SetButtonGlyph, ShowSlot, RecallPreset, MatchPreset, StorePreset and RenamePreset. Several of them bound-check n against tFavorites::Count, and they loop from 1 to that count in MatchPreset, Stations_ClearAll, File_LoadPresets and RebuildPresetMenus. The menu action built in AddPresetItems calls FavMenu(n). The member is already named Presets, and the menus, captions and helpers already speak of presets. Apart from the colour settings and one prompt, the "favorite" wording survives only in the type names and in FavMenu. The gap is purely one of naming, and it makes the code harder to follow.

I rename the element type to tPreset, the table type to tPresets, and the handler to PresetMenu. The other obvious choice is to add aliases such as using tPreset = tFavorite, and keep both names. I reject that because two names for one type would make the inconsistency permanent. A clean rename is mechanical and the compiler checks it. Any missed use of tFavorite, tFavorites or FavMenu fails to build, so nothing can slip through quietly.

The rename reaches beyond this file. The player-state code loops over the table and calls FavMenu from PlayerRecallPreset, so both need the new names. Alarm arming at start bound-checks AlarmStation against the count. ShowTuning and FrequencyStored loop over slots. The settings reader's ReadPresets takes the table and range-checks numbers, and ReadSettings clamps CurrentPreset and AlarmStation with the count. The presets editor also changes: TEditFavorites, its setup struct and NormaliseFavorites become TPresetsDraft, tPresetsDraftSetup and NormalisePresets, and the file moves to match. The header that declares the types, plus the main window's declaration of FavMenu, probably need the same edit. I still have to grep for forward declarations and tests.

Some things I deliberately leave alone. The settings key names stay as they are, because changing them would break existing files. Examples are the "Presets" section, "List", "Current" and the Station keys. The colour settings ColorFavNotAssButton, ColorFavAssButtonAM and ColorFavAssButtonFM keep their names here too; renaming persisted fields is a separate decision. User text such as "Clear all favorites" in Stations_ClearAll stays. The task is internal naming, and I would rather raise that prompt wording on its own than fold it in.

Every bound keeps its exact comparison. Slots are 1-based, checked with n < 1 || n > Count and looped with n <= Count. The Insert button in the editor tests table_[Count].Used and selected_ < Count. Alarm and current-preset clamping keep 0 as a valid "none" value through InRange with 0 as the lower bound. None of this logic changes, only the spelling of the constant, so the edge cases are untouched provided Count keeps its value.

Since behaviour is meant to be identical, the existing tests are the main check, once updated to the new names. A test should pin down a few things. Loading a presets file and reading settings must fill the same slots. Numbers 0 and Count+1 must still be ignored by ReadPresets. Recalling a preset from the menu action and from PlayerRecallPreset must tune and mark it current just as before. PlayerRecallPreset must still refuse while busy_ is set or when the slot is unused.